When the statistics summary is exported to a workbook and the details are then exported into the same file, the first sheet does not survive intact. Both sheets should stay whole, so users can collect the summary and the details in one workbook.

Today every workbook is opened with constant_memory switched on. That makes libxlsxwriter stream rows to disk and write texts inline in the cells instead of into the shared string table. When a second export targets an existing file, the code keeps the sheets already there by reading them back, and that reader probably understands only shared strings. So the texts of the summary sheet are lost on the next write. Dropping streaming everywhere would fix it but would make memory grow with huge tables. Teaching the reader inline strings is the other option, but it means more parsing, and other readers may expect shared strings too.

Instead, I decide per export. I count cells as rowCount times columns. Up to kStreamedCells (200000) I keep the shared string table, and above that I still stream. Workbook's constructor then needs a streamed flag. Very large first exports still write inline strings, so this only covers the common case and the reader should get a look later. The test writes statisticsGrid, then smallGrid with a title under a different sheet name into the same path. It asserts that the second write succeeds, reporting the error if not, and that reader confirms both sheets.